Several test programs that drive the cloth module each keep their own copies of the same pieces. These are the Int32 limits, a helper that steps with unreadable settings, and the check that NewPos and NewVel are zeroed after a step. These copies should live once in the shared test support, so the tests stay consistent and cannot drift apart.

The shared test support header already declares ModuleStep and InaccessiblePage. Meanwhile each test file defines its own constexpr Int32Min and Int32Max. The worked-step file and the broken-limits file each build an Unreadable() pointer and call HostModule::Shared().Step directly. The worked-step file also carries a local ExpectNewStateCleared. The duplication also forces those files to include HostModule.h only for that call. I'll make the limits inline constexpr in the header, so one definition serves every translation unit, and add <limits> there. I'll declare ModuleStepWithUnreadableSettings, taking the variable pointer, and ExpectNewStateCleared, taking the cloth. Their definitions go beside ModuleStep in the support source, which drops its own local limits.

The step helper takes a ClothParticle *const *, not a TestCloth. The null-array tests need to pass both a variable holding null and a null variable, so the comment should say both may be null. The comment should also say that any step that reads the settings crashes the test. After this, the tests need using-declarations and should lose their HostModule.h include. Behaviour doesn't change, so the existing empty-count and null-array tests are the check: they should still pass unchanged.